In the photo view, choosing to look at the board from below (the bottom side) turns the drawing area over, but two things do not follow. The horizontal ruler still counts from the origin left to right, so its numbers disagree with what is drawn and with the pointer's X readout. The navigator thumbnail still shows the board unmirrored, and dragging its rectangle onto a part of the thumbnail brings the wrong part of the board into view. Both should show the board exactly as the drawing area does, mirrored from below, so that positions can be read and navigated reliably.

Today `BoardView::updateRulers` fills a `RulerSpec` straight from the board header: zoom, scrollX or scrollY, originX or originY, and a marker offset. The ruler math then maps a tick with `sign * world * zoom - scroll + offset`, with the sign flipped only for the vertical axis, and `rulerPixelToTick` inverts that formula. The navigator does the same kind of thing. `geometry()` and `mouseMoveEvent` take the view from `viewOf(header)`. `drawThumbnail` builds a bare `ViewTransform` with only a zoom, and it renders with a pointer to `RenderOptions` that was handed in through `showActiveBoard`.

The mirroring of the bottom side lives in the view the drawing area actually shows, `view_.shownView()`, which carries `mirrored` and `boardWidth`. The ruler and the navigator read the stored header view instead, so they never learn that the picture has been turned over. That is the whole cause of the mismatch.

I could add a mirror formula to the ruler code: flip `world` against the board width when a new flag is set. But that would copy what `screenX` and `screenToWorld` already do for the drawing area, and the two copies could drift apart. It is better for the ruler to build a `ViewTransform` from its spec and map ticks through `screenX`/`screenY`, and map pixels back through `screenToWorld`, so its marks land exactly where the pointer is. For that `RulerSpec` needs `mirrored` and `boardWidth`. A `rulerSpecOf` helper can derive a spec from the shown view, the origin, the unit and the offset. Mirroring applies to the horizontal axis only; the vertical ruler keeps its downward sign, which `screenY` should already provide. When a pixel is mapped back, I pass the same pixel as both coordinates and keep the component for the axis in question.

For the navigator, geometry, dragging and the thumbnail should all come from `view_.shownView()`. The thumbnail needs a transform worked out from the geometry and the shown view, probably a `navigatorThumbnailView`, so that the picture is mirrored too and is not just a zoom. The options should come from `view_.drawOptions()` rather than a stored pointer, so that the photo view's own settings (X-ray off, for example) apply. That drops the options parameter from `showActiveBoard`, and every caller of it needs a look and an update.

To test the labels without reading pixels, I split the tick computation out of `paintEvent` into a public `RulerBar::ticks()`, which paint then uses as well. The tests should pin these things down. With the origin at the bottom-left, scroll 0 and a 40 mm board drawn 400 pixels wide, the ruler (starting 26 pixels left of the drawing area) reads "10" at 26+100 on the top side and in the photo view. Seen from below it reads "0" at 26+400, "30" at 26+100 and "40" at 26. A pointer at x 300 shows "X: 10.000 mm", and the label under the marker also reads "10". Going back to the top side or to the standard view restores the plain counting. The pointer move has to come from a neighbouring pixel, otherwise a move to the same place is dropped.

For the navigator, with the 80×60 thumbnail at (8, 8) and the C2 track at x = 6 mm, the track must appear at 8+68 from below in the lit copper colour, while the unmirrored spot at 8+12 stays the plain board colour. After zooming in nine times, dragging the rectangle's middle onto the mirrored track must put that track at the centre of the viewport.